Resampling planes for alignment (the rotate/translate/scale path and the polynomial distortion filter) is slower than it should be on large images. Each output row is processed on its own, and a row can land on any worker. Neighbouring rows read almost the same source lines, yet those lines keep getting fetched again from the slower caches. The inner loops also don't vectorize well. I want these resamples to run noticeably faster on big frames, including on machines with AVX2. The output pixels must stay exactly the same across CPUs, and progress reporting and cancellation must keep working.

Right now ResamplePlanes goes through RowsInParallel, which hands single rows to ParallelRows. For each output row it fills thread_local vectors of width w: fxs and fys from rowPositions(y, fx, fy), then a per-pixel int64 index that is -1 near or beyond the border, plus the two weights. After that it walks each plane and branches per pixel between the inlined bilinear and SampleAt. Two things hurt. Consecutive rows, which read nearly the same source lines, usually run on different workers, so the source data comes from L2 or another core's cache. And the mixed inside/outside branch inside one loop keeps the compiler from vectorizing it.

I'll change the schedule to bands of rows, one band per worker, with kBand = 16. Inside a band I'll go across the columns in chunks of kChunk = 256, and within each chunk down the band's rows. That keeps the small tile of source lines in L1. A fixed chunk also lets me drop the thread_local vectors in favour of aligned stack arrays. Since positions are now produced per chunk, the rowPositions contract becomes pos(y, x0, n, fx, fy). RotoTranScalePlanes and DistorFilterPlanes both need to fill only n entries, starting at column x0 + x.

For vectorizing, I'll split the work into three branch-free bodies. One tests whether a whole chunk is inside. One computes the int32 index and the weights. One does the bilinear step, with a fused three-plane case so the index and weights are read only once per chunk. When the whole chunk is inside, those three run straight through. Otherwise I scan for runs of inside pixels and send each run to the same two kernels. Border runs keep the old SampleAt / isfinite / OutsideValue path. The inside test is the same as before: fx >= 0, fy >= 0, fx < xmax, fy < ymax. An int32 index is fine here because it is only formed for inside pixels.

I'll instantiate the bodies twice through a macro: a base build and one with target("avx2"). The AVX2 build must not enable FMA, so both give bit-identical pixels. The choice is made on first use in a function-local static using __builtin_cpu_supports. I'm not using an ifunc resolver, because that runs before a sanitizer runtime is ready. The AVX2 instance is only built on x86.

Progress and cancellation change shape. The stop flag is checked once per band, before the work starts. Once a band finishes, report(reportPlane, y) is called for each of its rows, and a false return sets stop. So cancellation now takes effect at band granularity, and rows are reported in band batches rather than one at a time. Since RowsInParallel has no other users in this file, it goes.

Tests should check that output matches a straightforward per-pixel reference exactly. That means images whose width isn't a multiple of 256 and whose height isn't a multiple of 16, transforms that push some pixels out of the source so rows mix inside and outside runs, non-finite positions, the BilinearEdges on and off cases, and counts of 1, 2 and 3 planes. Where possible, forcing the base loops and the AVX2 loops should give identical results. A report callback that returns false should make the function return false.